Writing attribute declarations is slower than it should be. Each written attribute asks for its type name, and each request rebuilds that text from the enum's metadata. Dropping metadata caches also copies and walks the set of children even when a class has none. Both are hot paths when code is regenerated, so this work should be cut without changing any output.

Today GetAttributeTypeName calls EnumText on QMetaEnum::fromType<TPermaAttributeType>() and strips the leading "at" with mid(2), every time. The attribute writer calls it for each attribute, so the same handful of strings are built over and over. I'll build all names once, for types 0 up to PermaAttributeTypeCount, in a function-local static array filled by an immediately invoked lambda. Initialising a local static in C++11 is thread-safe. Values outside that range still go through the old EnumText path, so the result never changes, even for odd values. A test should compare the result for every valid type with the old computation and check one out-of-range value.

DropCaches resets its own maps and then copies children_ into a pending set and builds a done set before walking the hierarchy. For a leaf class that is allocation for nothing, so I return as soon as the own caches are reset and children_ is empty. The walk for classes that do have children stays as it is.